The design-file tests have two problems. When a design file ends too early, the "not valid JSON: unexpected end of the text" message names a column one further right than the test now expects (57 instead of 56), so users are pointed just past the real spot. The test should expect the corrected column. Separately, two range loops in the same test file draw range-loop warnings from the compiler, which is a problem in warning-strict builds. Both should be fixed.

In AFileAndTheSameDesignTypedGiveTheSameReports, two loops iterate over braced lists of string literals with a const std::string& loop variable. The braced list is probably an initializer_list of const char*, so each pass builds a temporary std::string and binds the reference to it. That is probably what the compiler's range-loop warning flags. Taking the variable by value states the copy openly and should clear the warning. Spelling the lists as std::string values would also work, but it adds noise for no gain. The loop bodies only read form and format, so behavior stays the same.

In AFileThatCannotBeUsedFailsNamingIt, the broken-file case expects "unexpected end of the text at line 1, column 57". The column the reader reports for a truncated document is probably being corrected elsewhere so that it no longer counts one past the last character. I will expect column 56 and leave the rest of that message unchanged. The line number and the other cases, such as the missing file, the newer version and the folder, keep their expected text. I still need to check the JSON reader's position counting so that this test pins the intended column and not an accident of how the fixture is built.